Several places in the project lowercase text with their own small helper. The link code, the program-text printer and the file-name model check each have one, and they do not agree. One goes through the C library's locale-aware lowercasing; the others change only A–Z. Calculator names and file extensions should compare the same way everywhere, whatever the locale. The link code's variable lookup and receive path should use that shared rule instead of a private copy.

In this file an anonymous-namespace `Lower` maps only 'A'–'Z' to lowercase and leaves every other byte alone. `FindVariable` uses it to match a folder and name against the listed variables without regard to case. `ReceiveVariable` uses it to build the calculator path. The same job is done again elsewhere. The program-text printer runs `std::tolower` over the extension. `ModelOfFileName` uses a hand-written A–Z loop. Two other files each carry an identical `Hex` helper. `std::tolower` depends on the current locale, so it can fold high bytes that should stay as they are. Calculator names can hold non-ASCII character bytes, and those must pass through untouched.

I am moving the A–Z-only rule into one shared header as `AsciiLower`, and every caller includes "model/ascii_text.h". The other option, making `std::tolower` the shared rule, would bring locale dependence into name matching, so I am keeping the byte-exact rule this file already has. In this file I delete `Lower` and call `AsciiLower` at the same six spots, so lookup and path building should behave the same. `ModelOfFileName` passes a substring of a `string_view`, so the helper has to accept a view as well as a `std::string`. The copied `Hex` helpers are deleted in the two files that hold them, so that header probably needs to supply `Hex` too. `<algorithm>` stays here because `std::find_if` still needs it.

A test should check that `AsciiLower` changes only A–Z, leaves bytes at 0x80 and above and the digits alone, and returns an empty input unchanged. It should also check that `FindVariable` matches names that differ only in case.